Now that the launcher finds its own file through the running process instead of searching by name, the fuzz harness would load the fuzzer binary itself, not the named file under test. The harness should keep feeding the launcher the named file, so fuzzing still exercises the script-loading path.

The harness includes ovrelrun.cpp and redirects main, exit, fopen, fclose and lua_load to fuzz versions. It leaves the launcher's selfpath call going to the real implementation. Until now that search took a name containing a slash as a path from the current directory, so the name the harness passed came back as the file to open. The POSIX selfpath now reads /proc/self/exe first and only searches by name when that link cannot be read. Inside the fuzzer, the running executable is the fuzzer binary, not the file under test. I redirect selfpath the same way as the other calls: a static function that copies the name into the buffer unchanged, and an #undef after the include.

I could instead make the harness fall back to search, but that function is static to the POSIX file and is the wrong layer to reach into. One edge case is a name that does not fit: it must still fail and return 0, as the real one does. Unlike the real one, my version does not set errno, so the launcher's error path may need a look. A test should pin down that the harness's input is what gets loaded.